Tests can't tell what names the capture code gives the camera filter and the grabber when it builds its graph. I want each test to be able to read both names back, expecting "Video Capture 0" for the device and "Grabber 0" for the grabber, so the naming-by-number scheme can be pinned down.

The test helper file already clears the fake camera's recorded values when it sets a camera mode: SeenWidth, SeenHeight and SeenFrameDuration are deleted from the camera's registry key. It also exposes RegisterCamera and a ReadValue helper. The fake camera is being taught to record the name it is given in JoinFilterGraph as SeenName. When its output pin connects, it will also record the downstream filter's name as SeenPeerName. The helper needs to match that. Otherwise stale names from an earlier test could survive into the next one, so SetCameraMode has to delete SeenName and SeenPeerName along with the format values.

To read a name back, I'm adding CameraSeenName, which takes the value name and returns it as a std::wstring. That way tests can compare it directly with EXPECT_EQ. It reads into a zeroed 128-wchar buffer and passes ReadValue one character less than the buffer size, so the last wchar_t stays a terminator even if a stored string is full-length or unterminated. When the value is missing, it returns an empty string. The new Capture test then checks both names after KRV_StartCapture succeeds.